The fast decoder path copies matches in eight-byte steps whenever the distance is at least eight. That guard ignores matches reaching back almost the whole window: their source sits a few bytes ahead of the destination, in the window's previous round, and the steps then overlap. Such matches must decode byte-for-byte like the plain decoder. Short matches and remainders should also copy faster.

In `decode_fast`, `source` is `(fill - p - 1)` masked to the window. The word path runs when `p >= 7` and the source does not wrap. That only rules out sources close behind `out`. When the distance is just under `WINDOW_SIZE`, `source` lands 0 to 7 bytes ahead of `out`. Then each 8-byte `memcpy` gets overlapping regions, and that result is not defined. Ahead of the destination, byte order is what makes the plain loop correct. I want one routine, `copy_match`, to pick the strategy from where `from` lies relative to `out`. Word steps are used only when the source is at least eight bytes behind or at least eight bytes ahead. A distance of one becomes a `memset`. Every other near source falls back to the byte loop. Wrapped sources keep the masked byte loop.

To speed up tails I finish with one overlapping last step of eight, or two of four, and use a two-byte copy and one plain store for shorter matches. That overlapping step is exactly why a source just ahead must be excluded: it would re-read bytes already replaced. The test should sweep periods from `WINDOW_SIZE` down to `WINDOW_SIZE - 9`, on both sides of the eight-byte boundary. Trailing noise keeps the fast loop open. It should check both decoders agree and that the plain output equals the input.